When a download run is killed, loses power or crashes partway through an album, the next run over the same folder starts every unfinished track again from the first byte. It also leaves the half-written files of the killed run lying in the album folder. For large tracks on slow or metered connections this wastes time and bandwidth, and the leftovers pile up.

The next run should pick up each track's partial download where it stopped, provided it is asked for at the same quality and its saved state can be trusted. It should remove every other leftover. A run that cannot safely touch the folder should leave it alone.

Today every track's audio goes into a TaggedTemporaryFile built directly in `Run` with a random name. The request is just the audio URL and the stop token. Nothing ties a temporary file to its track, so a later run cannot recognise it. Nothing in the look-through step inspects what an earlier run left behind. The naming, the side record and the resume rule already exist for unfinished files: `unfinished_file_name`, `resume_point` and `stale_unfinished_files`. They still need a caller in the run, and that caller is what I add here.

The sorting out has to happen in the look-through step when the album folder exists on disk. That is after the whole files are found and before the index is started or any audio is written. It happens only while `folder_lock_.held()`, because without the lock another run may be writing those very parts. A dry run changes nothing. Without tags I also leave the folder alone and keep random names, probably because a part and its record are built around our tag. In all those cases the tracks simply fall back to random names, as now.

I build the keys from the tracks from `first` on that were not found whole and that have a part in the folder under either quality name. Each key uses the quality asked for in this run, `quality_of(i)`. A part at the other quality is therefore not continued, and `stale_unfinished_files` removes it together with parts nobody asks for, parts without a usable record, and random-named leftovers. `continuable_parts` decides which parts are trustworthy. Whatever it returns goes into `continuable_`, with `parts_folder_` set, under `mutex_`, since the download threads read these later.

When a track's transfer starts, a new `open_audio_file` chooses between a named part and a random file. It gives a named part only if the track is tagged, the folder is the one whose parts were sorted out, and the id has a part name (ids longer than the resumable limit do not). The key must also not be in `parts_taken_` yet. That last check covers a track listed twice: only the first copy takes the part and any resume point, and later copies get random names so two writers never share one file. A resume point is erased once taken. The transfer then records the file's `version()` and builds its first request through `next_request` with the part's `body_bytes()`. A continued part thus asks for the rest of its body exactly as after a network cut, and a fresh part asks from zero.

Related validation tightens elsewhere. A record is rejected when the body count exceeds what the part holds by more than the largest incoming tag, or by anything at all when untagged. This keeps a damaged record from producing a wrong range. The record interval and the minimum body size for recording are defined next to it. Whether a short track's part gets a record at all is decided on the file side and still needs a look there.

Tests should pin down several things. The name classifier must tell unfinished files from the index and from finished files. `continuable_parts` must accept a part as recorded or written past its last sync, and reject one that is short, one with a damaged record, one with no record and one asked for at another quality. At run level I want to check four cases. A killed run's part is continued with a ranged request and others are removed. Dry runs and runs without the lock touch nothing. A duplicated track opens its part only once.